Hand decomposition runs in a hot search path, and two parts of it do more work than they need to. The triplet and sequence extraction passes keep stepping through every suit value even after the extraction is already complete. The summary of which tile kinds are held at least twice and at least three times is built by testing each kind one at a time. Both should get cheaper while giving exactly the same results, so that searching over many hands and search orders is faster. The pair and triplet sets must stay identical for every hand, and kind 0 must never count as held.

Today `SuitTriplets`, once past its early return, always runs its nine steps and `Sequences` its seven, even when the extraction has already reached a full decomposition. Once `Complete()` is true, later steps can only probe kinds that cannot change the result, so I add `!Complete()` to both loop conditions. The order and the ascending/descending mapping of `n` and `low` stay the same. The only difference is that the loops stop as soon as they are finished. I should still confirm that no later step has side effects that callers rely on after completion.

`HeldKinds` loops over kinds 1 through `kKindCount`, and for each one it compares `counts[Index(k)]` against 2 and 3 and sets bit k. That is two compares and two shifts per kind. The counts are 16-bit values, so four of them fit in one 64-bit word. In each lane I add `0x8000 - n`. A lane's high bit then ends up set exactly when its count is at least n, and since counts stay far below 0x8000 nothing carries into the next lane. I mask the high bits, shift them down to bits 0, 16, 32 and 48, and multiply by a constant with bits at 48, 33, 18 and 3. Lane i lands on bit 48 + i. All the other partial products fall on distinct bits below 48 or at 64 and above, so no carries spill into the four bits I read. Any remainder that does not fill a whole word goes through the plain scalar test. I could reach for compiler intrinsics or a lookup table instead, but the multiply trick stays portable, needs no table, and keeps the per-kind logic in one expression.

This new code indexes `counts` by position rather than through `Index(k)`, and it covers the whole array instead of 1..`kKindCount`. That is only equivalent if `Index(k)` is the identity and the array holds slot 0 plus the kinds and nothing more. I need to check both. Slot 0 is then cleared explicitly in both masks. Reading the words with `memcpy` assumes that element k+i sits in lane i, which holds on little-endian targets, so that assumption deserves a comment or a check. A negative count would break the no-borrow argument, so counts must never go below zero.

A test should compare the new masks against the scalar definition over many count vectors. It should cover counts of 0, 1, 2, 3 and 4 in every lane position, a tail that does not fill a full word, and a large value in slot 0. It should also check that extraction results are unchanged for hands that complete early in each search order.